Binding a read/write property on a host class today takes two separate registrations: one for the read side and one for the write side, under the same name. Every `Init` binding also has to end by returning the object itself, or the `Init` message answers nothing. I want `.Property(name, …)` to take either a data member or a getter/setter pair, with optional extra arguments and visibility. An `Init` that returns nothing should answer the object. A write of a value that does not convert must raise a datatype error and leave the member unchanged.

Right now `ClassDef` offers `Field`, `Access`, `Assign`, `Method` and `Init`. A read/write property is spelled as an `Access` plus an `Assign` under one name. The globals binding even grew small `Flag` and `Table` helpers just to pair them. `Init` goes through the same conversion path as any method. In `CallConverted`, a void-returning callable yields `Usual()`, so `Init` answers NIL. That is why every class registration ends its `Init` lambda with `return host::Usual(static_cast<host::Object*>(&x))` or a local `Self(g)` helper.

For `Init`, I'd rather special-case a void return and answer self than keep asking every caller to return it. After that, the lambdas in the error model, text buffers, GUID and IID registrations can drop their return lines. A non-void `Init` presumably keeps answering whatever it returns. `Property` needs two forms. The member-pointer form must register an access and an assign, not a field, so `IsField` stays false while `IsAccess` and `IsAssign` are true. The callable form pairs a getter with a setter. Anything after the self parameter on the getter is an extra argument. The setter takes the value first, then the same extras. The getter's extra count is what `GetAccessArgCount` should report. A trailing `host::Visibility` is optional.

To build this in the class builder, I need `ConvError`, `ParamHolder`, `FnTraits` and `CallConverted` reachable from there. So I'll move that `detail` block out of the converter header into `host/detail/binding.h` and include it. `Convert` then gets its default template argument on a forward declaration in the new header, and the declaration here loses `= void` so the default isn't given twice.

There are some edge cases. A setter may return a value, as a clamping setter does; what reads back must come from the getter, not from the setter's return. For the member form, a value that doesn't convert should throw `ConvError` with `argNum` 0. It must not touch the member, so the runtime reports `EG_DATATYPE` and the old value survives. The globals file can then describe its flags and tables as constant arrays and register them in a loop through `Property`. Whether the read-only table entries still go through `Access` alone is something to check there.

The tests should cover these points:
- Creating an instance through an `Init` that returns void still runs it.
- Sending `Init` again answers the very same object.
- For a member property, an access/assign pair, and a clamping pair: each reports access and assign but not field, and a put followed by a get reads back the stored value (25.0 clamped to 10.0).
- A getter/setter property's setter runs exactly once for one put.
- Extra arguments reach both sides: putting 12 with extra 3 stores 4, getting with extra 2 answers 8, and the access reports one extra argument.
- A non-converting write to a string member records `EG_DATATYPE` and keeps the earlier string.